The zip writer carries its own copy of the ZIP format: record signatures, fixed header sizes, method codes, the data-descriptor flag and the extended-timestamp block. It also builds every record by hand, one little-endian field at a time. The tests hard-code signature bytes as well. With several copies of the same facts, the writer, the tests and any other code that reads archives can drift apart without anyone noticing. The writer and the tests should take these definitions from the project's one shared description of the format. Every archive the writer produces must stay byte-for-byte the same.

Today the writer defines kLocalHeaderSignature, kCentralHeaderSignature and kEndRecordSignature itself. It also defines the 46- and 22-byte sizes of the central and end records, kMethodStored and kMethodDeflated, and kFlagSizesFollow. LocalHeader, CentralRecord and EndRecord push each field into a RecordBytes through U16 and U32, which split values into bytes by shifting. The timestamp block is written as the text "UT", then a literal 13 or 5, then a literal 0x07 flags byte. None of this is wrong, but the shared zip format header already expresses the same layout. A test also spells out the local and descriptor signatures as raw byte arrays. That makes two or three sources of truth for one file format.

I plan to fill the shared record types (LocalHeader, CentralRecord, EndRecord) and let their Encode write the fixed part. RecordBytes gets a templated constructor that sizes its buffer to the fixed size and encodes the record into it. The name and extra block are then appended as before. I rename the builders to LocalHeaderBytes, CentralRecordBytes and EndRecordBytes so they don't collide with the shared type names. U16 and U32 stay, because the timestamp block still has to be appended, but they go through Put16 and Put32. That keeps byte order defined in one place. I could keep the field-by-field builders and only swap in the shared constants. That would still repeat the field order that Encode already knows, so reordering or mis-sizing a field could differ between reader and writer.

The timestamp block becomes kExtendedTimestampId, kLocalTimestampSize (13), kCentralTimestampSize (5), and a kTimestampFlags that ORs the modification, access and creation bits. kLocalExtraSize and kCentralExtraSize are derived from kExtraBlockHeaderSize plus those sizes. For identical output, several things must hold. The id written as a little-endian 16-bit value must yield the bytes "UT". The OR of the three bits must equal the old 0x07. The block header size must keep the totals at 17 and 9. central::kFixedSize and endrec::kFixedSize must match the old 46 and 22. kFlagDescriptor replaces kFlagSizesFollow and must be the same bit 3.

The fields I no longer set are an edge case. The central record's comment length, disk start and internal attributes, and the end record's disk numbers and comment length, used to be explicit zeros. Now they rely on the shared types default-initialising to zero. I still need to look at those definitions to confirm it. Encode must also write exactly the fixed size, signature included, or the appended name lands in the wrong place. TailWith and CentralRecordSize switch to the shared sizes, and the space reserved for Close stays the same only if those sizes match.

Elsewhere, the test that used kLocal and kDescriptor arrays now builds them with SignatureBytes from kLocalHeaderSig and kDescriptorSig. It keeps pointer names so the rest of that test is untouched. Other code that reads archives probably has similar private constants worth folding in later, but I won't touch it here.

A test should pin down that an archive written now is byte-identical to one written before, with stored and deflated members and non-trivial timestamps and attributes. It should also check that the provisional header carries the descriptor flag and the rewritten one clears it. Reading the archive back with the shared reader, and checking the signatures at the recorded offsets, would catch a mismatch between Encode's layout and the writer's assumptions.